Starting PC sampling makes the first profiled scope noticeably slower. The sampling buffers, about 20 MiB, are zero-filled as soon as they are built. That costs a page fault for every 4 KiB, yet most of those pages are never reached by a fetch. Separately, spent fetches are kept for reuse up to a fixed count. A loop of many short ranges then runs out of spares and allocates again, while a few large fetches can hold far more memory than needed. The first scope should not pay for buffer pages it never uses. Reuse of spent staging should be bounded by memory held, not by a count.

Today `PcSamplingBuffers` holds `records` and `stall_slots` as `std::vector`s sized to `kRecords` and `kRecords * stall_reasons`. Those vectors value-initialize, so every byte is written up front. The constructor then calls `Rearm(kRecords)`, which sets each record's fields and zero-fills every stall slot a second time. I want memory that starts zero without being written. `calloc` gives that, because fresh pages from the system come zeroed and stay untouched until something writes them. So I hold both blocks in `unique_ptr<T[]>` with a deleter that calls `std::free`. The constructor then sets only the fields CUPTI reads (`size`, `stallReasonCount`, `stallReason`) and leaves the slots alone. A `vector` with `reserve` would not help here, because the records must exist before CUPTI writes into them.

There are edge cases. With zero stall reasons, `calloc` of zero bytes may legitimately return null, so I allocate `stall_slots` only when there are reasons, and I throw `bad_alloc` only on a real failure. `Rearm`'s `fill_n` must skip the null pointer when `n` is 0. `Bytes()` can no longer use `capacity()`, so it computes the size from `kRecords` and `stall_reasons_per_record`.

For spares, a count cap does not fit when fetch sizes vary widely. I add a `Staged::Bytes()` based on the capacity of `records` and `stalls`, and I track `spare_bytes_` under `control_mutex_`. `CollectStopped` keeps batches while the running total stays within a byte limit. `FetchLocked` subtracts when it takes a spare, clamped so the counter cannot underflow. The staging vectors should probably also be sized once per fetch rather than grown record by record. Tests should check the initial record fields and zeroed slots, including the case with zero stall reasons, and that spare retention stops at the byte budget.